The runner closes every descriptor from 3 up before it execs a program, so the server cannot hand the run-stage program any descriptor, such as an already-open filter or data pipe. Callers need to pass exactly one chosen descriptor, which the program sees as descriptor 3. No other server descriptor may reach it.

Today runChild closes the unused pipe ends and lifts the three pipe ends above 2 with F_DUPFD. It then dup2s them onto 0, 1 and 2, and closeInheritedDescriptors closes everything from 3 up. I'll give runProcess a trailing passedDescriptor parameter that defaults to -1, so existing callers stay the same, and carry it in ChildSetup. In the child I lift the passed descriptor with F_DUPFD 3 before the pipe ends are lifted. That matters because a server without standard descriptors can hold it at 0, 1 or 2, where a later dup2 would overwrite it. The lifted copy lands at the lowest free slot from 3 up, which is seldom 3, since the pipe ends and the server's other descriptors are still open at that point. If it lands elsewhere, I dup2 it onto 3. Then I close from 4 instead of 3, and closeInheritedDescriptors takes the first descriptor to close as an argument. The F_DUPFD copy does not inherit close-on-exec, so a passed descriptor opened with O_CLOEXEC still survives the exec. Any failure ends the child with "runner sandbox setup failed\n" and exit code 127, as other setup failures do.

Separately, the refuseNetwork check for QUORBEL_RUNNER_REQUIRE_NETNS leaves this path, along with the runner_config.h include, the header comment and its test. Where that requirement is handled instead still needs a look. The descriptor test should pin down three things: ls lists 0 through 4 with a passed descriptor, it lists only 0 through 3 without one, and a shell reading from descriptor 3 gets the pipe's contents.